A recovery copy is saved as up to three files: the map, the palette image and a description. Each is written on its own, so a failure partway, such as a full disk, can leave a new map beside an old description, or a half-replaced copy. A copy should be replaced entirely or left untouched, never mixed.

Today RecoveryStore::Write calls Write_File_Atomically once per file. The .zol map goes first when map_bytes is non-empty, then the PNG palette when palette is not null, and the description last. Each file is atomic on its own, but the set is not. If the palette or description write fails after the map succeeded, the folder holds a new map under an old description, and the description's "map" and "palette" booleans no longer match what is on disk. My fix is to stage all three files in a FileBatch and write only through Commit. I keep the description as the last entry because I want a copy to count as complete whenever its description exists; that ordering probably matters to whatever scans the folder. Any early failure, such as a PNG encode failure, returns false before Commit, so nothing on disk changes.

I still need to check how FileBatch handles a failure during Commit. It should roll back the files it already replaced or never expose them, and it should leave no temporary files behind. The other files suggest zol-tool's new and edit commands are also moving to a grouped write (Write_Map_Files), and there is a tool test on a full disk where FileSizeLimit is 24. That test checks that old targets keep their bytes and the directory listing is unchanged. A recovery test should do the same. It should start from an existing copy, write a new one under a size limit, and expect Write to return false with the old map, palette and description intact and no stray files left.